The SQL translators assemble statement text by appending many short string literals. Each append of a plain C string literal makes the string measure it at run time before copying. We want these fixed pieces appended by their known length, with the generated SQL left byte-for-byte the same.

In this file the filter translation builds clause text through chains of appends on std::string. One is in the FieldOp null-with-presence clause, which appends " IS NULL AND ". Another is the equality form of the list match, which appends " = ". Each of these literals goes through the const char* overload of operator+=, so the length is found with a strlen-style scan every time the clause is built. The sibling translator files use the same pattern. I'm bringing in std::string_view_literals at namespace quorvel scope in each of them, next to a short comment on why. Then the fixed literals become sv literals, and their length is known at compile time.

The ternaries that pick between "(" and " OR ", or build col + " IN (", stay as they are. So do single-character appends, because they have no length to compute. Converting a ternary would mean wrapping both arms, for little gain. The output text must not change. Existing tests that compare the full generated SQL and parameters should pin that down, especially the IS NULL and OR-equality paths.